The simulated target's tests repeat what the link engine's tests already cover. Ordinary block acks, the range CRC a query reports and block numbering are all exercised now that the engine tests run against the target model itself. Meanwhile the fault switches are tested unevenly: some are spread over several hand-written sequences, and others have no test at all, including a forged verify reply and an ignored reset. I want this file to cover only what the engine never sends, and to check every fault switch in the same way. That keeps the two suites from drifting apart and leaves no switch unchecked.

Today this file opens by saying it covers writes, range checks, the reported CRC and the fault switches. Several of its tests check ordinary answers. One writes block 1 and expects an 11-byte ack that echoes the request's first nine bytes. Another writes two blocks and checks the query's 15-byte reply, with the range CRC high byte first at bytes 11 and 12. A third checks block_number's arithmetic. The engine tests are moving from their own scripted target to the target model and its fault fields, so those ordinary answers get checked there on every run. Keeping both copies means two places to update whenever the reply format changes. I will drop the duplicates and reword the header to say the ordinary answers belong to the engine tests. I still need to confirm that block_number is checked somewhere else, probably through the block numbers the engine tests see in requests.

What stays here is what the engine does not send. That means writes outside the application area, bad CRCs and other unit addresses, unknown requests, and the exception block. The fault switches stay too. Right now they sit in two tests, contact_and_verify_faults and silence_and_hang_up, each a hand-built sequence that does not match the other. The model also gains switches the engine tests now depend on, such as a forged verify reply and an ignored reset. These have no check of their own.

I prefer a table over one more hand-written test per switch. Each row sets one switch on a fresh fault_switches and sends one request. It then states the expected reply length, where 0 means no reply, and the after_reply action. The loop restarts the target for every row, so the flash starts erased each time. The other option was to keep chaining sends inside one started target, as the old tests do. That makes each check depend on what came before and hides which switch a failure belongs to. Each assertion streams the row's name to fix that.

The edge cases need care. For a silent row, I send the same request again. The second reply must be empty exactly when the switch is `silent`. A count of 1 for ignore_contact or ignore_reset should drop only the first request. A length of 15 must not be taken as "falsified" for the contact query. The wrong_verify switch leaves the 4-byte contact query untouched and offsets only a real verify by one. So the expected offset is one only for a 15-byte reply whose queried length is over 4. A forged 13-byte reply is the subtle one: its own frame CRC, read high byte first at bytes 11 and 12, equals the true range CRC. The check asserts exactly that, since that is the trap the engine must not fall for. A 5-byte short reply has no range CRC field, so I compare the truth with itself. hangup_after at 1 must ack the first block and then hang up.

The model's local crc_ok duplicates the frame CRC check and its minimum length. It should use the shared frame_crc_ok, just as append_crc in the model now uses frame_put_crc. Then the frame layout lives in one place. The model's init also has to reset its new verify-query and reset counters, or a restart would carry counts over.

The test should pin down, for every switch, the reply length and the after-reply action. For each non-empty reply it should pin down a valid frame CRC. For silent rows it should pin down whether a second identical request is also ignored. For verify queries it should pin down the exact relation between the reported range CRC and the CRC of the erased flash.